The cleanup that runs before a save deletes too much. Any file in the save folder whose name ends like "something.new-1-2" is treated as the leftover of an interrupted save and removed. That includes a file the player made, a link, a file owned by another user, and the temporary of a save still running in another process. Only real leftovers of our own killed saves should go. Save failures should also report the system error behind them, so that a full disk can be recognised. A replay that must be read whole should be refused by its size, without reading it.

Today MakeTemporary names a temporary "<folder>/<base>.new-<pid>-<count>". RemoveStaleTemporaries deletes every entry that IsTemporaryName accepts. That matcher looks for ".new-" anywhere in the name and expects digits, one dash, then digits. If something else follows, it retries at the next ".new-". Leading zeros and numbers of any length are accepted, and nothing is checked about what the entry actually is. The only justification, written in the comment, is the folder's lock. That lock tells us no save of ours is in progress there. It tells us nothing about who made the file or whether its process is still alive. So a player's "map.new-2024-1" is simply deleted.

I want the temporary name to be distinctive, and the test for it to be exact. The new form is hidden: ".<base>.voidcrawl-save-<pid>-<count>". The matcher requires the leading dot and a non-empty base before the mark. It uses the last occurrence of the mark, so a base that itself contains the mark still parses. The two numbers are read the way snprintf writes them: digits only, no leading zero, the pid at most 0x7FFFFFFF and never 0, and the count at most 0xFFFFFFFF. The bound is checked on every digit, so the accumulator cannot overflow. A name that merely resembles ours no longer qualifies.

A matching name is still not enough. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and require a regular file owned by geteuid(), so a link or another user's file is never unlinked. I also need to know that the save which made it is dead. For a foreign pid I use kill(pid, 0) and delete only on ESRCH. EPERM or success means the process exists, and the file stays. A file carrying our own pid is removed unconditionally. Saves in this process run one at a time, so none of ours is in progress. A check on our own pid would also wrongly see a live process when the file came from a killed process that had the same pid inside a sandbox. I considered relying on the lock alone, or on the age of the file, but neither tells whose save is alive.

Separately, SaveResult gains an errno field. Callers, probably the replay pruning, need to tell ENOSPC apart from other failures. I capture errno as soon as MakeTemporary fails, before anything else can overwrite it, and use that saved value in the message. I also record the write fault.

For reading, ReadPlayerFile becomes a wrapper around a shared reader. The whole-file variant uses the size that OpenRegularFd now reports through FileFacts. A file larger than capacity is refused with longer set, before any read. A file that grows past capacity while it is being read is refused the same way after the read. Both refusal paths close the descriptor. Both readers also report fileType and fileSize. The replay watcher moves to a helper that parses the whole file, which the header describes.

Tests should cover the matcher:
- It accepts a well-formed name.
- It rejects a name without the leading dot, one with an empty base, pid 0, a leading zero, a count one past its maximum, a trailing character, and the old ".new-" form.
- Cleanup keeps a symlink, keeps a file of a live foreign pid, and removes one with our own pid.

For reading, a file of exactly capacity bytes is read, and one of capacity plus one is refused with longer set and the buffer untouched. Finally, a failed save on a full disk should report fault equal to ENOSPC.